The "연중행사 : N 건" count in the year-data window goes stale. It is counted only when the window opens and when ↻ is pressed, so adding or deleting an event in this window leaves the old number showing, and so does a row deleted from another seat. The count should follow the table: after a save, after a delete, and when the window finds that a row has gone elsewhere. It should be the same for the other entry windows that show a count.

Right now FormYearData::countRows calls CountRecords(table_) and puts the result into count_, and its comment says the window's own adds and deletes do not change it until ↻. So save() and remove() end with showRecord() and never recount. A delete made elsewhere surfaces through EntryGroup::moved, and that signal only reaches showRecord. Other windows need the same fix: FormNQBooks walks a private copy to count, FormKVCorpMember counts once in showEvent, and FormSGItem counts in showEvent and then only adds one for its own adds. So I want one shared helper in window_parts, ShowRecordCount(label, table, format), that wraps CountRecords and ShowTableError. Each window then calls it with its own text, and this file no longer needs table_walk.h.

In this window countRows guards on table_.isOpen() so that a signal arriving before open or after a failed open does nothing. If ShowTableError reports a failure, the label keeps its old text. I call countRows before showRecord after a successful saveBound, and after the delete in remove(). I also connect EntryGroup::moved to countRows, since that signal is how a row deleted at another seat shows up. I'm assuming CountRecords leaves table_ on its current record, because the old code already relied on that. A test should check that the label changes by one after a save that adds a row, by one after a delete, and after a row is removed outside the window and moved fires.